The list benchmark measures how long it takes to open each navigation list, but today it forces the grid to render offscreen after the click rather than letting the window paint the way it does on screen. The timings therefore may not match what a user actually waits for. It also always runs every list, which is slow when I only want to check one or two. I want the measured time to end when the grid has really painted through the normal event loop. I also want to be able to pass list codes after the database file so that only those lists are timed.

Right now openList clicks the navigation item, calls QApplication::processEvents once, and then calls w.grid()->grab(). grab() renders the widget into a pixmap no matter what. If processEvents has already painted the viewport, the grab paints a second time and that cost lands in the measurement. If nothing was painted, the grab stands in for a paint, but through an offscreen path that a visible window does not use. In both cases the number is not quite the time a user waits between the click and seeing the list, and it can blur the ratio that the benchmark compares against floorBest.

What I want is to know whether the event loop painted the grid's viewport during processEvents. A small QObject event filter on w.grid()->viewport() can set a flag when it sees a QEvent::Paint and return false so the event still goes through. openList clears the flag before the click. If the flag is still unset after processEvents, it calls viewport()->repaint(). That forces a synchronous paint through the widget's own paint path, and it only happens in the case where the window did not get to paint by itself. I considered calling update() and looping on processEvents, but that could spin or depend on the timing of the compositor. repaint() is bounded and deterministic.

The filter has to be installed after w.show() and the first processEvents, on the viewport rather than on the grid, because the cells are drawn in the viewport. The watch object has to outlive every openList call. Creating it in main next to the window covers that. Every call site needs the watch passed along: the short-list warm-up, the measured open in the memory check, and both calls in the timing loop. If a list is slow to fill and no paint arrives, repaint() still gives a full paint, so the time measured stays an upper bound. It should not come out low.

For choosing which lists to run, arguments from index 2 onward are read as integers into a list. A list is skipped when it is an Action or when that list is non-empty and does not contain the code. A non-numeric argument turns into 0 through toInt. That probably matches no code, so it just filters everything out, which is acceptable for a developer tool. The header comment should describe the new form of the command line. The database file argument keeps its position, so existing invocations behave as before.

To check this, I would run the benchmark with a single code and confirm that only that row is printed and still passes the 1.25x+20 limit, the row count check, and the box.count() check. Running it with no codes should still print every non-Action list. I would also confirm that the open times do not include a second paint when the event loop has already painted the grid.